The speaker and microphone controls in AudioMixerManager repeat the same logic. Reading the volume, reading the volume's maximum, minimum and step size, and reading or writing mute or boost are each written out separately for every line. The copies differ only in which mixer and which control IDs they use. Any fix to one has to be made by hand in all the others, and they can quietly drift apart. I want each of these operations to exist once and be shared by both lines. The public methods must keep their current results, output values and warning texts.

Today each public getter and setter on the speaker and microphone side does its own work. GetSpeakerVolume and GetMicrophoneVolume each call GetUnsignedControlValue into a local and copy it out on success. The Max, Min and StepSize variants each fetch a MixerControl through GetLineControl and cast one field: maximum and minimum to uint32_t, steps to uint16_t. The mute and boost methods first check a validity flag and trace a warning if it is false. They then call SetBooleanControlValue with 1u or 0u, or call GetBooleanControlValue into a local. That makes six near-identical volume-range bodies and six near-identical switch bodies. The only differences are the mixer ID, the control ID and the warning text.

I'll add four private helpers. ReadLineVolume reads the volume. ReadVolumeRange reads the range and takes nullable pointers for maximum, minimum and steps. WriteLineSwitch and ReadLineSwitch handle the switches. The public methods keep their REQUIRE_OUTPUT_MIXER or REQUIRE_INPUT_MIXER check, their trace lines and their locking exactly as they are, and just delegate. Locking is currently uneven: GetMicrophoneVolume takes the lock and GetSpeakerVolume does not. I'm leaving that alone, because this change is about removing duplication, not about locking. For the range, the code suggests one helper per field. I prefer a single ReadVolumeRange with optional outputs, because all three read the same MixerControl and only the copied field differs. Each caller passes nullptr for the fields it doesn't want, and the helper fills only the non-null ones.

For the switches, I considered passing the line's state struct. That doesn't work well, because mute and boost use different fields of the same microphone struct: muteControlIsValid with dwMuteControlID, and onOffControlIsValid with dwOnOffControlID. So the helper takes the validity flag, the control ID and the warning text separately. Each caller binds a const reference to the line's state and picks its pair. WriteLineSwitch stays non-const like the public setters, while ReadLineSwitch is const.

The warning text is now passed through as a "%s" argument instead of being used as the format string. The three messages ("it is not possible to mute this speaker line", "it is not possible to mute this microphone line", "no boost control exists for this wave-in line") contain no format specifiers, so the traced output should read the same. On failure, every helper returns -1 before touching its output, as the old bodies did. Callers that relied on their output staying unchanged on error therefore see no difference. The uint16_t cast of steps is kept as before.

The header needs the four declarations next to the other private helpers. It also needs a short comment explaining that the range outputs may be null and that the switch helpers trace the passed-in warning. I'm not changing the other volume setters or the IsAvailable methods here. Someone still needs to check whether SetSpeakerVolume or SetMicrophoneVolume hold similar duplication worth folding in later.

A test should check each public method against a mixer stub. With no mixer open, each still returns -1 through the REQUIRE macros. With an invalid mute or boost control, it returns -1, traces exactly the old text, and leaves the output untouched. With a valid control, the set methods write 1 or 0 and the get methods return the stored boolean. For the range, Max, Min and StepSize should each report their own field of the same control and never another's. A failing GetLineControl or GetUnsignedControlValue should yield -1 and leave the caller's variable unchanged.